When a picture cannot be opened, the message is often wrong or useless. A link loop or a folder the user may not enter is reported as "there is no such file". A name containing a zero byte leads to a confusing failure. An empty file gets past the early check and fails later with an unclear error. Each of these cases should get a message that says what is really wrong.

Today checkRegularFile uses only QFileInfo. If exists() is false, it always reports "there is no such file". But QFileInfo also says the file does not exist when stat fails for other reasons: ELOOP from a link cycle, EACCES when a parent folder may not be searched, ENAMETOOLONG, and so on. So the user is told the file is missing when it is not. I can't get the reason from QFileInfo, so on that path I'll call ::stat on QFile::encodeName(path) myself and read errno. If stat succeeds, or errno is ENOENT, I keep the old "no such file" text. Otherwise I use strerror and lowercase its first letter so it reads well after the colon. A zero byte has to be caught before any of this, because the encoded C string would cut the name short and stat would look at a different path. So that case gets its own message. This needs sys/stat.h, cerrno and cctype.

Once the file is known to be regular, a size of 0 should be refused with "the file is empty" rather than left to the decoder. Tests should cover a link loop (expect "too many levels…"-style text, not "no such file"), a missing file, a path with an embedded NUL, an empty regular file, and a folder, to confirm the folder message is unchanged.